Saving a GIF to an in-memory stream first builds the whole encoded file in a private buffer and then copies it onto the caller's string. For large images this holds two full copies in memory at the same time. Output should go straight into the caller's string, and a failed save must still leave that string as it was.

Right now TGifFile::SaveToStream builds a local `out` string. It writes the header, the screen width and height, the packed screen fields, the background index, the aspect ratio, the optional global table triples, every sub-image's WriteTo, and the ';' trailer. Only at the end does it append `out` to `stream`. That gives the strong exception guarantee for free, but it costs a second full-size buffer plus the copy. I want to write directly into `stream`. To keep the guarantee, I record `stream.size()` on entry, and on any exception I resize back to it and rethrow. That restores the caller's original contents, because appending never changes the prefix. Reserving the whole output size up front would mean computing the encoded size beforehand, which is more work than rolling back.

One side effect stays: FScreenPacked is still assigned even if a later step throws. In TGifSubImage::WriteTo I also reserve room for the sub-block data plus two bytes before the append, so the data and the terminator go in under a single growth. A test should check that a stream with existing content keeps that prefix exactly. It should also check that the bytes appended are the same as before.